The pause/resume tests build their chord song in code by writing an XM at test time. Both the library test and the mixer tests should load the same chord module as a stored fixture, so the song they play is fixed and the same everywhere it is used.

Right now the library test for pause and resume gets its song from WriteXm(ChordSong()). That means the module bytes come from test-side writing code rather than from a fixed module. The mixer pause tests use the same call, so every pause test depends on that writer producing exactly the song the comparisons expect. I want all of them to go through FixtureModule("chords") instead, the way a stored module is loaded. Then the library and the mixer tests exercise the same bytes.

The change here is one line. RenderReference, the kCompare window and the VANTREL_Init call all stay as they are. RenderReference only needs a byte vector, and the fixture gives one. I still need to check that the "chords" fixture exists and holds the same chord content, so the fade and pause expectations still hold. I also need to see whether anything else still calls WriteXm or ChordSong, or whether those can go.